The thread-start helper, with its test hook for simulating failed starts, currently sits in the audio module. Yet starting a thread is not an audio concern. It should belong to the core layer, so that code and tests outside audio can use it and simulate failures without depending on audio.

At present the startup test includes "audio/threads.hpp" and calls audio::fail_thread_starts_for_test. It uses that call to make thread creation fail with "Resource temporarily unavailable", then checks that setup_app does not throw and resets the hook with nullptr before it checks that the log still records "[quorin_lib][WARN] audio thread: ...". The same hook appears in the playback output-thread tests and the audio command tests. The helper is generic thread plumbing, so I am moving it to core as core/threads.hpp and putting the function in the core namespace. I am not adding a forwarding alias in audio, because a second name for the same hook only invites drift.

Every caller has to switch its include and namespace: this startup test, the OutputThread tests and the AudioCommands tests. Other project code that still includes the audio header needs a look. The test behaviour should not change. A failed start still surfaces as a logged warning at startup, or as core::Error from playback, and clearing the hook restores normal starts.